The per-step day simulation keeps looking up the save record: upgrade levels, whether Taesik is working or on duty, his effort and work speed, and several of his perks. These string-keyed look-ups run inside the boiler, room, door and guest code every frame, and some run once per room or per guest. The values cannot change within a single step, so this is wasted work on a hot path. I want each step to read these record values once and reuse them. Gameplay must stay exactly the same, and a change to the record must take effect from the next step.

Right now boilerStep calls staffWorks, effort, upLevel for "boiler" and "steam", workSpeed, and hasPerk for "tk_master", "tk_keeper" and "tk_guard". roomsStep looks up the boiler level and checks staffOnDuty together with "tk_heat". doorStep looks up the boiler level and "thermo" each time it fires. Guest code does the same: roomMoodRate checks "nightlamp" for each guest, and the waiting branch of updateGuest checks "locker". Each of these is a lookup by string in the save. Nothing in a step changes the record, so the results are the same for every room and every guest in that step.

My fix is a small struct on the DaySession that holds these values. A refreshFacts(save, s) function fills it in, and stepDay calls it first, after the early return and the dt clamp. I also call it at the end of planDay, so the session holds valid values before the first step, for any code that reads them early. I considered caching inside upLevel or hasPerk instead. That would still pay for string hashing and would also need cache invalidation. A snapshot taken at the start of each step is easier to reason about, and it gives exactly the wanted behaviour: stable values within a step, fresh values at the next one.

I have to keep the meanings exact. taesik stays staffWorks, meaning joined and at work. taesikOnDuty stays staffOnDuty, because roomsStep used that narrower check for tk_heat and I must not merge the two. Effort is only applied when taesik is true, so the cached effort defaults to 1 and is read only behind that check. workSpeed depends on s.weather, so refreshFacts has to read the weather from the session at the time it runs. That is fine as long as the weather does not change partway through a step. I should check where the weather is updated, because a change in the middle of a step would now only show up at the next step.

The step signatures still take GameSave&, because callers and other blocks use them. In boilerStep and doorStep the parameter is no longer used, so I mark it (void)save to keep warnings quiet. roomsStep probably still uses save in its lower part. The tk_master repair path, the breaks handling and the random breakdown roll all keep their arithmetic. Only the source of each input changes, and every rng() call stays in the same place and order, so seeded runs should produce identical results.

Some related hot-path work is cheap to fix while I am here. Guests can store whether their current room is one of their preferred rooms when they take a place, so the mood rate does not search the room list every frame. inBand can become an inline function. findRoomState can try a pointer-identity pass before falling back to comparing strings. Any other code that reads locker or nightlamp should switch to the cached facts too.

Tests should run a fixed seed for a whole day with and without this change and compare the outcomes: boiler level, room temperatures, door events and guest moods. They should also check that changing an upgrade or perk between two steps affects the second step. Finally, a session straight out of planDay should have facts that match the save.